Envido scoring works on phrase strings such as "Envido Real Envido". The state keeps the chain as text, and the scoring functions look it up by exact match. A typo or an unexpected phrase silently scores zero instead of failing to compile. Callers also have to compare strings to ask simple questions, such as whether a chain ends in falta. I want the envido chain to be a proper typed value throughout the game, with the same scoring as today. Scripts and messages must still see exactly the same phrases.

Right now a private table of nine rows pairs each envido phrase with what it pays refused and accepted, with falta marked by -1. A linear search by string finds the row. Both PuntosEnvidoNoQuerido and PuntosEnvidoQuerido take a std::string. When the search finds nothing, noQuerido falls back to 0 and querido returns 0. So an empty chain and a misspelled chain look identical. That is the weakness: the phrase is both the identity of the chain and its display text, and nothing checks it.

I'm making the chain a Cadena enum and putting a Nada row first in the table, in enum order. Lookup then becomes a direct index instead of a search. The Nada row pays 0 both ways, which keeps the current result for "nothing was sung". The phrase stays in the table so FraseCadena can return the exact text scripts used to read. I also considered keeping a string-keyed map, or a switch per function, but both leave two places to keep in sync. A single row per chain holding phrase, refused value, accepted value and level keeps everything together.

Each row also records a level. NivelQuerido reads it, and it probably collapses a chain to the highest call it reached; "Envido Real Envido" maps to RealEnvido, and every chain that ends in falta maps to FaltaEnvido. EsCadenaFalta answers the falta question directly from the accepted column. The doubled envido raised to falta keeps its special refused value of 4. Indexing trusts the enum, so the table order must match Cadena's declaration exactly. An out-of-range cast would read past the array, so nothing should build a Cadena from an arbitrary integer.

Everything that stored or compared the phrase has to move to the enum. The script interpreter now renders CadenaEnvido through FraseCadena. For EnvidoQuerido it shows PalabraNada when the value is Nada, because that field used a different word for "nothing" than the chain did. The same typing happens for sides, truco and flor levels, and voice clips. The new settlement code already compares against Cadena::Nada. The other callers of the two scoring functions still need a look to confirm they pass an enum and no longer build strings.

A test should walk every Cadena and check several things. FraseCadena must return the phrase scripts expect, and Nada must give an empty string. The refused values must match the old table. For non-falta chains, the accepted values must match too. For falta chains, the result must equal puntosJuego minus puntosPerdedor. EsCadenaFalta must agree with that split. The test should also check that "Envido Envido Falta Envido" refused still pays 4.